The per-socket summary line is worded entirely inside the summary code, and it decides on its own whether to print the stable form by reading the global trace settings. Other kinds of trace line are being moved to one shared description of the trace's wording, and the summary line should follow it. Then its text, including the counts, byte totals, durations and the "longest" part, comes from the same place as every other line. The caller should choose the stable form explicitly. Without this, the summary's wording can drift from the rest of the trace and cannot be checked apart from the drop-in.

Today the summary code keeps one slot per open socket, up to SUMMARY_SLOTS. Each slot holds the socket, the tick it opened at, the send and read counts, the bytes out and in, the ticks waited, and the longest call with whether it was a send and its local time. When the socket closes, AppendSummary copies the slot under the lock and frees it by zeroing its socket. It then builds the whole line itself from its own AppendBig and AppendCalls helpers and from AppendStamp, SocketFormat, AppendDuration and AppendClock. All of those helpers but AppendBig and AppendCalls read traceSettings.stable behind its back.

The problem is where the wording lives. The rest of the trace is moving to a shared grammar that takes a plain record of figures and an explicit stable flag. The summary line is the last piece that formats by hand and depends on global state. The singular and plural logic, the 64-bit count workaround through double, and the placeholders for the stable form all belong in that grammar, so the summary code should only collect figures.

I would rather have the slot carry the grammar's own summary record than copy fields into one at write time. Its socket field then doubles as the free-slot marker, so Find, BeginSummary and the freeing in the writer only need a longer path. The counts, byte totals, longestSending and longestAt all live in the record and are updated in place by AddToSummary. What stays outside is what the grammar should not know about: openedAt, and waited and longest in raw ticks. Those are turned into milliseconds with TicksMs only when the line is written. That way the per-call work under the lock stays integer addition, and the open time is measured at close. The alternative is to keep the old fields and fill a record field by field before formatting. That keeps two parallel layouts that must stay in step, so I reject it.

The edge cases are the ones the slot logic already has. Socket 0 marks a free slot because _netopen never returns it here. A socket opened when all slots are full has no slot, and its close appends nothing. The copy is taken under the lock and the slot is released before any formatting. Keeping "longest" off the line when there were no calls, and keeping large byte counts correct, now has to be the grammar's job, so I should check that its AppendSummary does both. The CR LF before the second line and the stamp stay here, but the stamp now goes through AppendNowStamp with the caller's stable flag.

The name AppendSummary now belongs to the grammar, so this file's entry point has to change. It becomes AppendSocketSummary(line, socket, stable), and the declaration in the header and every caller on the close path need updating to pass the stable flag they already use for StartLine and WriteLine. The includes that pulled in the old formatting helpers also probably need a look once those helpers are gone.

A test should check that a record with known figures produces the same summary text as before, in both forms. That includes the singular and plural of send, read and byte, and a byte total above a billion. The stable form must show placeholders for the durations and the clock, and the "longest" part must be absent when there were no calls. At the slot level, a summary should be appended once and the slot freed afterwards, and a close with no slot should append nothing.